The path finder follows a plotted curve row by row and records which run of ink it takes on each row. When the curve is drawn dashed or dotted, the pen's stroke on a row is often split into several short pieces with small gaps between them. Today only the single piece under the path is recorded, so the recorded width and centre are wrong and the traced curve jitters. For dashed and dotted curves, the pieces of one stroke that lie close together should be treated as one run. Solid curves and grid-line dots should be handled as they are now.

Right now, once the best end column is found with min_element over d, the backtrack goes from the last row to row 0. On each row it stores in taken[i] the run whose [a, b] span covers the current column at. After that it moves at along the fromRight and fromLeft bitsets. So one row gives exactly one run, and that run is whatever segment the column happens to land in. On a dashed or dotted stroke a row can hold several short pieces a few pixels apart, and taken[i] ends up with one fragment. Its centre then leans to one side and its width is too small.

First I want to separate the backtrack from the choice of run. I'll save the column for each row in a columns vector and stop reading runs during the walk. After that I can look at every row before choosing anything. For each row I find the run under its column, called under[i]. I count how many rows have ink under the path (inked). I also count how many of those have a neighbouring run on the same row within a dash gap (broken). The gap is three pen widths. I take the pen width as max(1, 0.015·dpi_) pixels, round three times that with lround, and add one. Not every nearby piece should count. The dots of a dotted grid line are one row tall, so they would wrongly link the curve to the grid. So a neighbour only counts if it is "tall", meaning it overlaps some run on the row above or below. That is a cheap test, and it matches what a pen stroke looks like compared with a single grid dot.

I only join pieces when the shape of the whole curve calls for it: broken must be at least kBrokenShare (0.15) times inked. I prefer this to a choice made row by row. A solid curve that just passes close to text or another curve on a few rows would otherwise pull in ink that is not its own. A global share keeps solid curves exactly as they are now, because without join, taken[i] is the plain run under the column. When join holds, I extend outward from the run under the path in both directions. I keep going while each next piece is within the gap and tall. I widen a and b and give the new run a centre that is the width-weighted average of the pieces' centres, so the centre matches the mass of ink and not the middle of the span.

Some edge cases. Rows with no run under the column are skipped and keep their current taken value, as before. When inked is zero, join is false. The tall check skips rows j that fall outside [0, n). The gap test uses runs[m].a - r.b - 1 against the current, already widened bound, so chains of dots can link up step by step. The loop going left uses the m-- > k0 form so it never wraps below k0. I'm assuming runs in runStart order are sorted by column within a row; I should confirm this, since the k±1 neighbour logic depends on it.

Tests should check four things. On a synthetic dashed curve, the joined run on each broken row should cover all the pieces and have the weighted centre. A solid curve should produce the same taken runs as before. A solid curve crossing a dotted grid line made of one-row dots should not absorb them. A curve with only a few broken rows, under 15 percent, should not be joined.